The sound server's latency report gives different answers depending on when in the device's rhythm it is read. When the device takes its buffers several at a time, the reading can shift by up to a buffer between one moment and the next, and the heard position of the song jitters or sits off by that much. A report of when the end of the server's queue will be heard should give one steady latency from the device's pace, whatever moment it was taken at. Figures that cannot be a real delay (nothing taken yet, no rate, negative or beyond 10 s) should give none.

Today the PulseAudio path takes the server's reply, what it holds for our stream plus the sink's delay, as the latency outright. It keeps the median of the last nine answers, asked every 200 ms. The heard clock then places a frame `latency_us` after the moment it would have been taken at the device's pace. The reply, though, measures from now to when the end of the server's queue is heard. The pace, the earliest of the device's last few requests, is a different reference. Right after a burst of buffers the end of the frames given lies well ahead of now. Just before the next request it lies close. The same physical delay therefore reads as a different latency depending on when the server was asked.

The fix is to anchor the reply to the place the tail actually sits on the pace. Whatever the rhythm, the end of the frames given lies at origin plus frames_given over rate. So the latency is the measurement time plus `tail_after_us`, minus that paced point. I will put this in the heard-clock module, next to `snd_heard_device_timing` and `snd_heard_frame_at`, as a function that takes the timing read at the moment of measurement. The pure arithmetic can then be tested without a server. Subtracting the request jitter some other way, or widening the median, would only blur the error. It would not remove its cause.

Guards matter here. With no buffers taken, or a rate of 0 or less, there is no pace, so the answer is -1. A negative tail, or one beyond `kLatencyMaxUs`, is the server's "not known" or a misreading and also gives -1. A resulting latency below zero means the tail would be heard before it was given, and one above the limit is no real delay. Both give -1.

The output side must change with it. Instead of a latency tied to one moment, it should keep the line on which song frame 0 is heard, since the pace's shifts do not move that line. It should hold the latest answer over a longer window, 25 answers, five seconds. SDL may still hold part of the last filled buffer, which makes a reading early by up to a buffer. A run started again with --loop restarts song frames at 0, so old answers must be dropped then. That bookkeeping needs a careful look when I write it. The header gets the declaration and a comment stating the 0..10 s bound.

The test should simulate a device at 44100 Hz with 4096-frame buffers. It should take one to four buffers per request, with the buffers of a request 200 us apart. The first request should be a larger burst, and requests should carry up to 3 ms of pseudo-random jitter. Sink delays should span 5, 60 and 380 ms. Frames are heard on a steady line set by the sink. Reading the timing every 700 us over three seconds and computing the tail's distance from that line, every latency must be non-negative. The lowest and the highest must both stay within 3000 us of the expected delay, since the jitter itself moves the pace.

Last, the edge cases get pinned directly. An empty timing gives -1. With one buffer taken, a negative tail, a tail of 20 s, a reading 50 ms early with a 10 ms tail, and a zero rate all give -1. A 50 ms tail read exactly at the paced end gives 50 ms to within a microsecond. The test needs `<algorithm>` for min and max.